The preferences store mixes plain key/text storage with knowledge of Qt widgets: window placement, popup menus and colours. The store should deal only in texts, numbers and booleans. Widget-specific saving and restoring should live apart, with the same stored format and behaviour, so the store stays independent of widgets.

Today PreferencesStore offers GetPrefPopupMenu and SetPrefPopupMenu as members. The VAT rate popup's open and close handlers call them directly on the store. The store's header pulls in QColor and geometry types and forward-declares QComboBox and QWidget for these accessors and for the window and colour ones. I am moving those accessors into free functions in a separate WidgetPrefs unit that take the store as their first argument. This file then switches its two calls to WidgetPrefs::GetPrefPopupMenu(prefs, …) and WidgetPrefs::SetPrefPopupMenu(prefs, …) and includes the new header. Nothing else here needs to change. The locale relabelling of rows after a successful read stays as it is.

A thin wrapper on the store would keep the widget types in its interface, so I am not doing that. Instead the store keeps only what the widget code cannot do through plain keys: forgetPopupKeys, so an old menu's rows vanish in the same write, kDoubleTagType, and environment() for window placement. The tests and harness must call the new functions. The existing test that popup double tags survive C, English and French locales should pin the stored format unchanged, and the getters still create no keys.